Reports, calendars and room layouts always print on US Letter paper, even on a printer loaded with A4 and when saving to a PDF outside North America. The result is clipped or badly scaled pages for most users. These prints should use the paper the chosen printer actually has. When printed to a file, they should use the paper customary in the user's region. Label sheets, which are made for Letter, should stay on Letter.

Today the shared Printer sets its device to a Letter page with zero margins and full-page layout. That suits the label stationery. The grid preview hard-codes the same Letter layout for itself, and writeReportPdf builds a QPdfWriter on Letter too. So every report and room layout inherits Letter, whatever the real paper is. I want one place that decides the paper. For a native printer, it takes QPrinterInfo's default page size when the printer is found and the size is valid. In every other case, including PDF output, it falls back to the region's paper: Letter for the territories the Unicode locale data lists, A4 otherwise. The Printer constructor keeps its fixed Letter, with a comment saying the label sheets are made for it.

Separately, Output writes through QSaveFile. I am moving it, and the report PDF, to the project's files::WholeFile so a failed or cancelled print leaves an earlier file untouched. The writer now opens that file and commits it only after rendering succeeds. Output also needs to check for a Cancel pressed during the last page before it sends the print or puts the file in place. Tests should pin down regionPaper for a US locale against a German one, the file-output fallback, and that a failed report render leaves the old file unchanged.